The exported alignment commands cover only ALIGN, ALIGN2D and MALIGN. A C caller has no way to run the consensus alignment or ID_TABLE on an alignment object. The consensus alignment realigns one block of entries against another by a vote over many pairwise runs. ID_TABLE logs pairwise identities and writes a percent-difference matrix file. Both should be callable through the same C interface as the other commands, using the same error-code convention. Their documented behaviour, including what state they leave after a failure, should be stated in the header so callers can rely on it.

The header today declares trv_align, trv_align2d and trv_malign. Each takes opaque alignment and library pointers and reports through an int* ierr. The implementation file wraps each call in c_boundary and forwards it to a module function. align_consensus_module and id_table_module already exist internally, so what is missing is the C boundary. I will add two declarations that follow the same shape. The consensus takes align_block and the two-element gap_penalties_1d the way trv_malign does. The weights-file options are passed as ints and C strings, and the implementation converts them with text_of and != 0 into the module's settings struct. I keep to flat C arguments and do not expose a settings struct, because that matches how trv_malign is presented.

Most of the work is in the documentation. The consensus votes over 32 pairwise runs that pair entry k with align_block+k. The runs cover the two matrix files and the 4-by-4 grid of gap penalties. The per-position accuracy it produces is 0.0 at gaps, and I need to say so. Failures are not rolled back. Message 587 (no entries or no positions) and 235 (align_block outside 1..N-1 or unequal blocks) leave the alignment untouched. Matrix or score reader errors leave the blocks as the last run compacted them, and 247 can also occur. profile_weight and sequence_weighting do nothing when scores are read from or written to a file. For ID_TABLE, 587 happens before any logging, and a file write failure comes after the log. On the wrapper side, trv_id_table_f has to call require_alignment and then allocate the neqvid scratch array with alloc2int before it calls id_table.

The tests should set up their own library directory holding as1.sim.mat and gonnet.sim.mat, built from synthetic identity matrices and scaled BLOSUM62. That makes the outcome of the vote predictable. The tests should check the accuracy fractions, the failure codes and the state left after each failure, and restore libdir afterwards.